The settings export (DeviceCFG, sensor types and user mode as JSON) reads process-wide globals, so it can't describe one particular loaded settings set. It should export the settings of a given session instead, so that separate sessions, tests and fuzzing don't share hidden state.

Today SettingsToJson() takes no arguments. It passes the globals DeviceCFG, SensorTypes and UserMode to SettingsNode and returns the indented text. The rest of the settings code is moving onto a session object. LoadSettings now fills session.DeviceCFG, session.SensorTypes and session.UserMode and takes its store from the session. The main form also holds a session reference. Once that is done, the global-based export would either read stale values or stop compiling. It should take a const TSession& and read those three members. SettingsToJsonObject already takes explicit values, so it stays as it is.

In the header, a forward declaration of TSession is enough because the reference is only declared there. The implementation file includes app/session.h. Every caller of SettingsToJson still needs a look so each one passes the session it loaded. A test should load settings into a session and check that SettingsToJson(session) matches the session's values, not some other state.